The settings store currently also holds what the main window is showing: the diagram kind, each kind's quantity, the week diagram's sport bits, the user presets and the active one. Window code therefore changes the stored-settings object directly, and it is hard to tell which state is only kept in the configuration file and which is live. The diagram choice should belong to the window. The configuration should only carry it from one run to the next. A way is also wanted to read the stored settings without changing the file, even on a first start.

Today `ConfigStore` holds two kinds of state. It has the options and file data: auto-load, sport mode, colours, labels, history and pulse zones. It also has the diagram choice: `diagramKind`, the four per-kind quantities, `timeSportFlags`, `loadSportFlags`, `yQuantity`, `xQuantity`, `userDiagramSlot` and the `userDiagrams` array. The window and chart code read and write those diagram fields through the settings object. That is why helpers such as `quantityOfKind`, `quantitySlotOfKind`, `storeIntoPreset` and `loadFromPreset` all take a `ConfigStore`, even though they never touch an actual option. The header also declares `isQuantityOfKind`, `isXQuantity` and `isYQuantity`. These are questions about what a diagram can draw, not about storage.

I will move the diagram fields into their own struct, `DiagramChoice`, declared next to the store. It keeps the same defaults: 103 for the four quantities, 135 for Y, 129 for X, and -1 for no active preset. `ConfigStore` keeps the file and the real options. `loadAllSettings` and `saveAllSettings` take the choice as a separate parameter, so the config code still reads it at start-up and writes it at exit, but does not own it.

I considered making the choice a member of `ConfigStore`. That would have been less churn, but the window would still reach into the settings object to change what it shows, which is the coupling I want gone. I also drop the three quantity predicates from this header. `loadFromPreset` needs to check whether a kind can draw a code, and that check probably belongs with the diagram code. I still need to confirm where that check lives and that no other caller relies on the config versions.

The key order inside `loadAllSettings` must not change. Each key is read with defaults, validation and write-back, and there is one save at the end. A fresh file has to come out byte-identical to before, so only the target of each diagram read moves.

I also want to add `readSettingsWithoutWriting(store, path)`, which runs both loads without writing to the file. If the file is missing, it gives the defaults and leaves what a first start would write only in memory. If the file exists but cannot be read, it returns false. The caller then still needs somewhere to put the diagram values it reads. I have to check how this function deals with that, since its signature takes only the store and the path.

Every caller changes with this: the chart helpers, the code that builds the diagram request (which would read from the application's own diagram member), and the tests. The tests should pin down three things. First, a fresh start still writes the golden defaults, and an exit save then gives its own golden file. Second, a custom file in which every value differs from its default and from every other value lands each value in the right field, diagram fields and presets included, so a row wired to the wrong field shows up. Third, an exit after loading that file reproduces it apart from line ends.